Some driver behaviours still go unrecorded in the driver table, so values are lost without any error. With psqlODBC, text holding a NUL byte is stored cut short, and money is described as a 10-digit float. With MariaDB Connector/ODBC, whole doubles past 2^53 sent to DECIMAL columns lose digits, and integer keys compared with doubles miss rows. The table should record these four behaviours so the write and copy paths handle each one correctly.

Each entry in the driver table is a string and a match rule paired with a bitmask of driver_fact flags. The write paths ask driver_has for these facts. Today the psqlodbc row has facts such as sends_doubles_with_17_digits and describes_unconstrained_numeric_as_28_6. It has none about NUL in text or about money. The libmaodbc row says nothing about how it stores a double bound to DECIMAL, and nothing about how it compares an integer with a double. The new enum values are text_cannot_hold_nul, describes_money_as_float_10, stores_decimal_doubles_as_shortest_text and compares_integers_with_doubles_exactly. I need to add them to the matching rows. Otherwise the code that now picks an exact number form, and checks for text holding a NUL, never reaches these drivers. The comments in the enum record the behaviour.

I am only OR-ing more bits into the existing masks, so the match rules and the other rows stay as they are. Tests should check a few things. For psqlodbc, text with an embedded NUL should refuse its row and name the column. A money column should be read as NUMERIC(19,2). For MariaDB, -2^63 into DECIMAL(20,0) should round-trip exactly, and a key of 2^53 + 1 should find its row.